Every caller names numbered messages by a raw number plus its own copy of the "DUZUVER" module string, and the editors keep a separate message adapter of their own. This spreads the same constants across files and lets them drift. Messages should be named and shown through one shared place.

Today the editors' adapters file holds CFrameworkEditorMessages, which implements IEditorMessages over vmMessageBox, vmGetMessageText and vmTextMessageBox. It uses a file-local kModule of "DUZUVER". The results-grid refresh code and the document code each define their own kModule and bare message numbers such as 1022–1025, 1034 and 1017. They also call the framework directly. The editors' port is its own message interface, separate from any shell-wide one, so the set of messages has no single owner.

I am removing the editor-specific adapter and its framework include. This file then only adapts the catalogue controller, and the header comment needs rewording to say so. Messages will go through the shell's message port, with named ids in AppMessage and resource ids in ResourceString. Whatever constructs CFrameworkEditorMessages probably has to pass the shared port instead, and that still needs a look. The existing tests should move to the shared port and keep the behaviour they pin down. A value containing % must appear literally and never be treated as a format. Row texts must carry the row number with no % left in them. Resource errors must show with the error icon.